The Jupiter and Saturn cycle calculations re-read the birth date from the raw text field, even though the session has already parsed the local birth date. They should work from that parsed date instead, so that every calculation agrees on one birth date and no second parsing path can drift or fail silently.

Right now Session::calculer hands person.Text1 to calcul_jupiter and calcul_saturne. Each of them trims the blanks and parses "JJ/MM/AAAA" again through readBirthDate. If that parse fails, they quietly return an empty result. Meanwhile yearsSinceBirth, a few lines further on, already uses birth.localDate. So the same session reads its birth date in two ways, and the fallback for an unreadable date is dead weight, since the comment says the input was screened before. I want both planet functions to take the CivilDate directly. Then computePlanetCycles seeds BoundaryDate[0] from it and no longer has a failure branch. I also drop readBirthDate and the local signIndex helper and use signIndexFromText from the shared sign-name header.

The fuzz harness and the unit tests have to pass dates instead of strings. The test cases for an unreadable birth date and for surrounding blanks no longer make sense and should go. The tests should still pin down the leap-day and month-end boundaries, the current cycle, and the age.